A saved game's record has a cap on how many lines it holds and how long each line may be, but nothing caps its total size. A file can carry up to 100,000 record lines of up to 1000 bytes each, and the reader accepts all of it. The record window then has to show all of it. I want a limit on the record's total bytes. The reader should refuse a file over that limit with a clear, translated message. Saving should give up the oldest record lines so that anything we write still reads back.

Today `newest_record` walks the deals from newest to oldest and keeps whole deals while it has line room left out of `kSavedRecordLines`. The oldest kept deal may keep only its last lines. `write_saved_game` cuts each line with `within_limit` only as it writes it out. On reading, `read_saved_game` checks the deal count, the running line count and, through `r.lines`, each line's byte limit. It never adds up bytes. So the worst legal record is roughly the line cap times `kSavedLineBytes`, far more than the record window should have to lay out.

I will add a byte budget beside the line budget in the shared limits, at about 4 KB per deal. The reader keeps a running `record_bytes` over every deal's lines once they are read. If the total goes past the budget and nothing has failed yet, it refuses with "保存的牌局中牌局记录超过 … 字节". A total exactly at the budget is still accepted, because the test is strictly greater. This message needs its own entry in the translation table, next to the existing "超过 … 行" one.

The writer has to stay inside what the reader enforces. So `newest_record` will now walk line by line, newest first, within each deal. It cuts each line with `within_limit` before counting it, because the written length is what the reader will sum, not the stored length. A line that still fits the remaining bytes is kept, and the budget shrinks. As soon as one line does not fit, I stop taking lines altogether. I do not skip that line and look for smaller, older ones, because that would leave a gap in the middle of the record. I also do not cut the line down to fit, which would make a line that never existed. The deal being filled when the budget runs out is still pushed, possibly empty. Its lines are gathered backwards and then reversed into order. Since lines are now cut inside `newest_record`, the writer no longer needs to call `within_limit` itself.

The byte sums on both sides should agree, provided `r.lines` stores the unescaped line, as the writer's count assumes. That is probably so, but it is worth a check. The existing `kept.size() < kSavedRecordLines` loop bound stays as it is.

The writer test should put a deal of `kSavedRecordBytes / kSavedLineBytes` full 1000-byte lines behind newer deals that already use some bytes. It should check that the record reads back, that the big deal has lost exactly two of its oldest lines, and that the newer deal is unchanged. For the reader, a crafted file with one deal of 5000 full lines should fail with the "超过 4000000 字节" message.